Docking by drag is unreliable under some X11 window managers. Where the manager reports a drag only once the button is released, dragging the window to a screen edge never docks it. The manager's own moves can count as user drags and dock it by mistake: its placement of a freshly shown window, and its corrections of our slide-out moves. A docked window can also slide back while the user still holds it, and a window restored from the tray may not come back where it was.

Today moveEvent calls WMMoving only when the window is visible, the position is not one EdgeStrip asked for, and pointer::buttonHeld() is true. That test does two wrong things. On window managers that send the move after the drag ends, the button is already up, so user drags are ignored. And when the manager places a window it has just mapped, or answers a program move with a corrected position, the button test is all that filters these out. buttonHeld also returns true when it cannot tell, so that case hides inside the bool. I make buttonHeld return std::optional<bool>. EdgeStrip gets isUserMove, which sorts each move event: a move the program made itself, or one to the position it asked for or to the manager's recorded answer, is not the user's. A move with the button held, or with the button state unknown, is the user's. A move without the button counts only if it is not an answer within answerWithinMs of a request and not placement just after the window was shown.

For this, every program move has to go through moveAsProgram, including centreFirstTime in showEvent. showEvent also calls windowShown. showFromTray calls showWindow, which asks again for the window's old frame position after mapping, so a slid-out window comes back where it was. isUnderPointer in the main form stays true while the button is held, because the frame can lag behind the pointer during a drag. Tests should cover a drag reported after release, which should dock the window, and a manager answer and placement right after show, neither of which should dock it.